When the program is installed in a folder of the system, such as below /usr or /opt on Unix or below Program Files on Windows, the remembered target folder should never be kept beside it. Today a user who can write there (root, an administrator, Wine) gets the setting read from and saved beside the installed program. That setting should come from, and be saved in, the user's own folder instead.

CTargetFolderConfig chooses where the remembered folder lives by whether the program's folder takes a file. If it does, the file beside the program wins, and that is also where the setting is saved. The user's folder is saved to only when the program's folder takes no file, or is read-only for the user; it is also read when the program's folder holds no setting. Writability is the wrong test for an installed copy: root on Linux, or an administrator or Wine on Windows, can write there. Then one account's choice lands in a shared install folder, and a stale default there masks the user's own. So CProgramFolders gains a flag, set when the folders are worked out for the user, saying whether the executable lies in a folder of the system. The config treats that case like a folder that takes no file. Tightening the write check would not help, because for root the write really does succeed.

The test table needs a row that pins the precedence. The program's folder is writable and already holds "/srv/default". The user's folder holds "/srv/b". The flag is set, so "/srv/b" must be loaded and the setting saved in the user's folder. The row's program folder is a temporary one, so the flag is passed in directly rather than detected. Every other row keeps the flag false. The log file gets the same treatment and its own test.